Scanning with the detection sound on is much slower than scanning without it, because every finding searches the target for the wave file again. The scan should run close to its silent speed. A change to the sound settings made during a scan must still apply from the next finding.

Today PlayDetectionSound reads chkPlaySound and txtWaveFilesPath on each finding. It then calls FindFirstEntry and HostPath on the wave file's path before PlayAsync, so every finding does two path searches in the target. I want to look the file up once per scan run and keep the result in the main window model. That is a small struct holding the path text it was looked up for and the host path, left empty when the file is missing. The settings themselves are still read on every call, so a new path or a switch-off takes effect at once. A cached lookup is redone whenever the path text differs. I could cache the host path across runs, but then a file added after one run would stay silent in the next. So StartScanRun sets the cache with duringScan around RunScanSections and clears it afterwards. Outside a scan the old uncached lookup still runs. If the file vanishes mid-run, the player checks before it plays.

A test should pin several cases. Switching txtWaveFilesPath mid-scan plays the new file from the next finding. Turning chkPlaySound off silences the rest of the run. A file missing in one run plays in the next once it exists. The timing harness should also measure the scan with its settings read from a settings file.